The log tests have grown into many small cases that each start a fresh run only to check one more thing. Two of them, one for a second run getting its own banner and numbering and one for StopLogging ending the run's log, repeat setup that neighbouring tests already do. The rollover test also keeps a separate copy of every line it has seen just to catch repeats. The suite should check exactly the same behaviour with fewer, fuller scenarios and less scaffolding, so it is easier to read and maintain alongside the other test files being tidied.

Today `EachRunAppendsABannerAndNumbersFromOne` starts two runs, writes one line in each, and expects 16 lines, with "run one" at index 7 and "run two" at index 15. That means a banner plus its first numbered line takes eight lines. `BannerThenNumberedLinesAndLevelThreeWrittenBack` already drives a complete first run and checks the banner, the numbering and the written-back level. So the second-run check fits naturally at its end. I'll call `StartRun()` again, write "run two", and expect the earlier total plus eight, at `9u + 8u`. The new line should sit at index 16 and read "       1 05:06:07   --0>run two". That pins down both facts the standalone test covered: the new run appends rather than truncates, and numbering starts again from 1. The nine is probably the line count that test already reaches for its first run. I'll confirm it against the assertions above before relying on it.

`StopLoggingEndsTheLogForTheRun` likewise starts a run just to write "kept", stop, and check that `WriteLogf(0, "lost")` returns 0 and the last line ends in "--0>kept". `AddedFileIsFramedAndSplitIntoLines` already has a live run and finishes by checking that a missing file adds nothing. Stopping logging at that point is a sensible last step, because nothing after it in that test writes to the log. I'll move those checks there unchanged, including the `substr(20)` comparison, so the prefix width assumption stays the same.

In the rollover test, the loop pushes every numbered line into a `seen` vector and counts matches before pushing. I can count occurrences in `lines` from the start up to the current iterator instead, which needs no extra container. One difference matters here. The old vector only held numbered lines, while the range now also includes blank, "=" banner, "2026" and "Linux" lines that the loop skips. Those can't equal a line that reaches the check, since whether a line is skipped depends only on its text. So the repeat check keeps its meaning. The skip condition and the regex stay as they are, and so does the later check that the 55-character "=" banner survives.

I'm choosing to fold these checks into existing tests rather than keep them separate behind a shared helper. A helper would still pay for a fresh sysroot and run per case, and the goal is fewer, richer scenarios. The cost is that one failure may hide later checks in the same test. I accept that here because each appended block only runs after the earlier assertions have set up its state, so the order is natural.

`<sstream>` is probably unused in this file now. I still need to confirm that no remaining helper builds a string stream before dropping the include, while keeping `<algorithm>` for `std::count` and `std::find`. The other test files are getting the same kind of tidy-up, with globals becoming fixture members and helpers being consolidated. This file doesn't depend on those changes, though.

Afterwards the suite should still pin down the same behaviour as before. A second run appends a new banner and numbers from 1. After `StopLogging`, writes return 0 and leave the last line as "kept". Rollover keeps only whole, unrepeated numbered lines.